When a member's badge is changed, or the register is restored from a backup copy, the device can still hold passages recorded under a member number that no row holds any more. Today such passages are downloaded against whatever row now carries that number, or against nobody. An entry-based member is then not charged for an entry, and the number may later be handed to a new member. Passages the device keeps should still belong to the member who held the number when the passage was taken, and such a number should not be reused. This should hold until an erase shows the device holds none of them.

Today `changeBadge` inserts a new row and takes its PrimaryID from the insert. It moves the subscriptions with `UPDATE Abbonamenti SET PrimaryID`, and marks the old row `Duplicato = 1, Attivo = 0, Sincronizzato = 0`. Nothing records which number the old row carried. `deviceErased` then deletes the Duplicato rows outright. `prepareRestoredCopy` reads only the live register's ids and its fullSend stage before the copy replaces it. The number-to-member link the device relies on for the passages it has not yet given up is therefore lost in two places. It is lost when the old row goes away, and when a copy replaces a register whose numbers differ.

I can't lean on the retired Persone rows for this. The erase deletes them, and a restored copy probably never had them. Bumping `Monitor/maxid` alone would keep a number from being reused, but it would not tell the passage download whose passage it is, or whose tokens to take. So I want a small table of its own, a "former numbers" record, that maps a number to the PrimaryID that should receive its passages. It also keeps the name and surname, so a passage can still be labelled if that row is gone. `ensureTables` creates it next to SyncRetired and SyncVacated.

In `changeBadge` I read the old row's id, Nome and Cognome before it is marked duplicate. A NULL id means there is nothing to note. I record that number against the new PrimaryID. Before that, I move any numbers already noted against the old PrimaryID onto the new one, so that a chain of badge changes still lands passages on the live row. This happens in the same transaction as the subscription move, so a failure rolls both back.

For a restore, `readLiveRegister` gains an output that collects the live register's numbers while its database is still open. A failure there only logs a warning, and the restore itself must not be blocked by it. `prepareRestoredCopy` then applies the numbers to the copy before it works out the slots to disable, because that step has to see the noted numbers. I read `Monitor/maxid` from the settings file once before opening the copy and pass it in, so the apply step knows which numbers the device may have been given. On `deviceErased` every former number is forgotten. All passages were downloaded before the erase, and the device takes none while in update mode, so no number can still name a former member there.

Other code has to change with this. `DbUpdate::nextUserId` has to treat the largest noted number as taken. The passage download needs a lookup that checks the former numbers before falling back to `lookupPersonByCode`. It should look up by PrimaryID when the member still exists, or give just the photo or number when it doesn't. The full-send sequence now asks the device for its passages before erasing, and the existing test's expected frame list grows accordingly. That test needs updating.

Tests should pin down several things. In the badge-change test, an entry member has a passage stored on the device under the old number; after the badge change and a download, the token comes off the new row's subscription and the passage carries the member's name. With two badge changes in a row, the passage still reaches the newest row. In the restore test, the restored copy lacks a number the device holds, that passage still goes to the right member, and `nextUserId` does not hand that number out. After an erase, the noted numbers are gone and numbering proceeds normally.